The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in these video codec tests name their parameter `info`. That is easy to confuse with other `info` names and may shadow one under stricter warnings. The lambdas should use an unambiguous parameter name, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda, `[](const auto& info) { return info.param; }`. gtest uses it to turn each parameter into a test-name suffix: codec names from availableVideoCodecs() in the first suite, and "rawvideo", "ffv1", "huffyuv" and "utvideo" for LosslessCodec. The name `info` is generic. It sits next to types like VideoCodecInfo, and something else called `info` is probably visible in scope, perhaps a logging helper or a namespace-level name. That needs a check, but a shadowing diagnostic or a misread is the likely concern. Renaming the lambda parameter is the smallest fix. Changing the other declaration would touch code beyond these tests.

The lambda body still returns `.param` unchanged, so the generated test names stay the same. Both instantiations get the same rename for consistency. Nothing outside the lambdas changes, so the existing tests only need to build without the warning and keep their names.